The reader that gathers one side of an entry from its text pieces has its own idea of which characters are blank. That idea may not match what WordPairs::clean() later turns into a space or trims away. Where the two differ, a side can have its leading characters dropped wrongly, or be judged too long when clean() would make it fit, or fit when it should not. Gathering should use exactly the same rule as clean().

Today the gatherer has a file-local blank() that counts a character as blank if it is a space or falls in QChar::Other_Control. It uses this in two places. It drops blanks before the first word, and once the text has reached the room a side may use, it scans the rest for any non-blank character to decide whether the side is really too long. The comment claims blank() matches clean(), but clean() has its own logic, which probably goes through breaksAColumn(). Nothing ties the two together, so they can drift apart and the length decision stops matching what gets stored.

I will give WordPairs a static isBlank(QChar), defined next to clean() as breaksAColumn(c) || c.isSpace(), and have the gatherer call it. Copying breaksAColumn into the reader instead would only create a new duplicate. A test should feed a side whose first characters, or the characters after it reaches full length, are ones breaksAColumn treats differently from the old rule. It should then check that the leading trim and the too-long decision match what clean() yields.